Column entries such as "3.name" are parsed here with a hand-rolled number read and its own end-of-text checks, separate from the project's shared number reading. Columns should use the shared reader, so the number forms accepted here match those accepted elsewhere.

Today ParseColumnEntry finds the first '.', and rejects the entry when there is no dot or the dot is at position 0. It runs std::from_chars over the text before the dot, then fails unless the error code is clean, the parse ended exactly at the dot, and the number is at least 1. That end check is easy to get wrong and is probably repeated in other places. I want to hand the prefix, entry.substr(0, dot), to ReadNumberText from core/app/number_text.h, keep the number < 1 rejection, and drop the <charconv> include.

The risk is that the rules change without anyone noticing. I still need to confirm that ReadNumberText fails on trailing junk such as "1a", on empty text and on overflow, as the old checks did. I also need to check how it treats a leading '+' or whitespace, which from_chars rejects. Tests should show that "3.x" parses to entry number 3, and that "0.x", "-1.x", "1a.x", ".x", "x" and an out-of-range number are all rejected.